The worked-example build test should check only the worked example. Today it also asserts an own-headers date-line string and a full parse round trip. That ties it to unrelated behaviour and makes a failure harder to trace back to the example.

Today workedExampleBuild builds the page from the test table with own headers off and the "<hr>" separator. It compares the result with kWorkedExample and checks that CurrentIndex() is 1. It then builds a second time with own headers on, and expects an exact fragment that carries a literal date comment, DATE:2000/01/15(08:05), before "H1". Finally it runs ParseNewsPage on that output and compares the parsed records with the originals.

That second half is not the worked example. The literal date text depends on how the clock formats the header, so a formatting change breaks a test named for something else. The parse direction already has workedExampleParse. I will drop the own-headers block and keep the exact-output and index checks untouched. Before I do, I still need to confirm whether another test covers the own-headers date line and its round trip. If none does, that coverage belongs in its own test, not in this one.